The list, find and edit dialogs each keep their own copy of the Visual switch logic for suspending and resuming a dataset's notifications to its controls. Those copies have already drifted apart. I want one shared behaviour so the three dialogs stay consistent.

Today TBASEListDG and TBASEFindDG each keep a bool and a QPointer<DataSet>. Their destructors resume a dataset that is still suspended. Their setVisual does the same steps each time: ignore an unchanged value, remember and disable on false, and on true enable, then refresh with RefreshDataControls only if controlsDisabled() is now false. TBaseEditDG does the same work directly on taData, with only a bool and no pointer. The list and edit dialogs also refresh their own state after resuming, through dsListStateChange and dsDataDataChange. So I'll put the logic in one non-copyable class next to RefreshDataControls. Its set returns true only when it actually resumed and redrew, and each dialog runs its own follow-up when it sees true.

Edge cases: the dataset may be destroyed while suspended, which the QPointer handles. Nested disables may leave controls disabled, in which case there is no redraw and set returns false. Setting false with a null dataset records nothing. The edit dialog's destructor still calls enableControls itself, so it needs a look now that the switch also resumes on destruction. Tests should check that an unchanged value does nothing, that destruction resumes the dataset, and that set returns false while an outer disable is still in place.